When a watched folder is moved, its node is kept until its arrival shows up, or until it is judged to have left the tree. Today that judgement is one fixed 100 ms wait, applied across the whole notification system as soon as the queue looks empty. It does not follow each move's own timing, and the state of moves in flight is mixed into the tree watcher's own code. I want each tree's moves in flight tracked on their own terms, with each move settled when it is due. Moves within the tree must still be reattached correctly, and moves out must still be dropped.

Right now `FileSystemWatcher` does all of the move bookkeeping itself. It keeps two vectors under `mTreeLock`. `mMovedOut` pairs a cookie with a node. `mClaims` records a wd, a parent and a native name for a folder that a walk found at a new place. `placeClaimed` pairs each moved-out node with a claim by its wd and asks the parent to `takeBack` the node, detaching it if that fails. It skips the node whose cookie matches an arriving `IN_MOVED_TO|IN_ISDIR` event, because that event places the node itself. `dropMovedOut` places what was claimed, then detaches everything else. `hasMovedOut` only answers yes or no. That is why the notification system can do no better than wait a fixed `MOVE_ARRIVAL_WAIT_MILLIS` of 100 ms whenever any watcher says yes.

What I want is a due time for each move. `NotificationSystem` can then ask every registered watcher for its next deadline and sleep exactly that long, instead of a flat interval. It is also starting to track bytes queued against bytes delivered, so it knows when the queue is truly drained. Growing that logic inside `FileSystemWatcher`, next to the walking and root handling, would make the class harder to follow. So I am moving the vectors and the place, claim and drop operations into a separate object, `FolderMoves`. `FileSystemWatcher` holds it as `mMoves` and hands it out through `getMoves()`. The header then no longer needs `InotifyEvent.h` or `<vector>`. This file no longer needs `<algorithm>`, `ScopedMutexLock` or `SmartPtr`.

The new object has to share `mTreeLock` rather than own a mutex, so it is constructed with a reference to it. `DirectoryWatcher::addChild` already holds the tree lock when it files a claim. `adopt` forgets a node while the tree is being changed. A second lock would bring ordering problems. Reusing the recursive tree lock keeps every move decision atomic with the tree edit it belongs to. One ordering detail matters: `mTreeLock` is declared before `mMoves`, so the reference is valid when the member is built.

The destructor needs care. Before, it cleared the claims first so that nothing would be placed during teardown, and only then dropped the moved-out nodes. Placing a node there would start `walkMissedFolders` on a tree that is going away. `dropAll` has to keep that behaviour: it detaches every node still in flight and places nothing. It runs before `mRoot->detach()`, as before.

The old rules must come through unchanged. A claimed node is placed before any event that is not its own arrival, and never ahead of that arrival. `walkMissedFolders` on placed nodes runs outside the lock. A drained queue places whatever was claimed and then detaches the rest; that path now goes through `settle(nullptr)` from `settleMoves`. The callers in `DirectoryWatcher` and `NotificationSystem` move to `getMoves()`. Any other caller of the removed methods still needs a look.

Tests should pin down these cases:
- A rename inside the tree whose two halves arrive in separate reads keeps its node and its watches.
- A move out of the tree is detached once its due time passes, and not before.
- A folder a walk claimed goes to its new place before an unrelated event, but not ahead of its own `IN_MOVED_TO`.
- Destroying a watcher with claims and moves pending detaches everything without starting any walk.